When a text box in a form window has the focus, pressing Delete or Backspace does not edit the box's text. The menu bar's "Suprimir" item has Delete as its shortcut, and menu shortcuts win over a box's own keys, so Delete ends up deleting fields. The user expects Delete and Backspace to act on the text being typed, with no menu command run. Other menu shortcuts such as Ctrl+X and Ctrl+A should still work while a box has the focus.

MenuShortcutPriority watches key events for its window. When the pressed combination matches an enabled, visible menu bar shortcut, it lets the menu take the key before the focused control sees it. That is intended for Ctrl+X or Ctrl+A inside a number box. But Delete is bound to "Suprimir", so it is caught the same way, and the user can no longer delete characters. Form3::KeyReachesDeletion already knows which controls edit their own text: editable line, text, plain-text, spin and combo boxes. That knowledge only lives inside Form3, so the filter cannot use it.

I'll lift that classification into menu_shortcuts as EditsOwnText, with the sense inverted to "true when it edits text". Form3::KeyReachesDeletion then becomes its negation, so both places share one definition. In the filter, before looking for a matching shortcut, I return false (let the event through) when the key is Delete or Backspace without Ctrl, Alt or Meta and the application's focus widget edits its own text. Chorded variants such as Ctrl+Delete still go through the normal shortcut check. I'm not exempting every shortcut that a text box could consume, because the header promises that menu shortcuts win elsewhere. Read-only boxes and non-editable combos still let Delete reach the menu.

The header comment needs a line about the exception, and Form3's file must include the header. The test should put text in a focused Text4, send Delete and Backspace, and check that no handler is recorded and that the text actually changed.